Every caller that points the irregular-forms database at a dictionary folder builds the index and data file paths itself from the "sys" folder. That is repeated, error-prone string work in several tests and in the view. Callers should be able to hand over just the folder and get the same result.

Today this test's SetUp takes VELL_DATA_DIR, appends "/sys/", copies the string, then appends irregular_forms::kIndexFile to one copy and kDataFile to the other before calling SetPaths. The same assembly recurs in the built-forms test, the bus test and the CVellView constructor, some with small differences in how the second string is handled. Keeping that knowledge in one place on CDicDatabase is better than a shared test helper, because production code needs it too. So I add a folder-taking method that joins folder + "/" + each file name and forwards to SetPaths. It inherits SetPaths' return values: 1, or -1 for an over-long path.

Callers now pass the folder without a trailing slash ("/sys"). Otherwise the join would give a doubled slash, which is probably harmless but untidy. Here VELL_DATA_DIR "/sys" can use literal concatenation, which drops the std::string juggling. The test still asserts a return of 1, which pins down that the joined paths are accepted.